When the analyzer is unplugged or switched off in the middle of a download, the remote-control window has to cope without losing anything. It should tell the user plainly that the device is gone and that pressing Connect is enough once the analyzer is back. The reading file and its CSV copy must keep every reading that arrived whole, and must not pick up a half-received one. After Connect, the download should go on appending to the same two files. This needs to hold for both cases, and a test should guard it so a regression cannot slip through silently.

The download tests already drive the window against the simulator. They cover readings arriving, the files growing, and a running VDT being told. None of them take the analyzer away in the middle of a reading. That is the case a user actually hits: a cable pulled, or the analyzer powered down. Both the reading file and the CSV copy are open then, and a record may be half on the wire. I want one test that runs the whole path twice, once for "unplugged" and once for "switched off".

The first obstacle is the rig. It opens the simulator's own device path. A simulator stopped and started again probably gets a new device, so the window's stored port would point at nothing. I am giving Rig an optional SimOptions whose linkPath is kept as the port it hands to OnInitDialog. A restarted simulator re-points the link at its new device, which stands in for the same analyzer coming back on the same cable. The default stays as it was, so existing tests are unaffected.

For the cut itself I take a Truncated fault of R_READ_STRUCTURE from buildRemoteFault and send its pieces as unsolicited data. I wait until the simulator reports it was sent, then stop the simulator. That reproduces the worst moment: part of a reading is received and then the line dies. Before the cut I take two whole measurements, wait for two records and for the download to go idle, and snapshot the raw bytes of both files. I also read back the record bodies. Comparing bytes rather than record counts is the point. A partial record, or a CSV line with no matching record, must count as a failure.

After the loss, the test waits for Connect to become enabled. It checks that exactly one message was shown, and that it contains the full text about the cable perhaps being unplugged or the analyzer switched off, with Connect as the remedy. Both files must equal their snapshots, and Download must still be checked. That last check matters: the user's intent to download has not gone away, and it is what should make the session resume after Connect.

The two variants differ only in what the analyzer remembers. Unplugged, it stays in remote operation. Switched off, I clear remoteOn and measuring in the simulator state before starting it again. Either way, clicking Connect must end with remoteAccepted and the download started again. A third measurement must land as record three, and the read-back file must report no problem. Its first bodies must match the snapshot, so the resumed download appended rather than rewrote. The CSV should then hold 4 newlines, probably a header plus three readings, showing the CSV copy was reopened and appended too. The message count must still be one, because reconnecting should not raise a second complaint.

Waits use QTRY with kWaitMs, the simulator's waitForUnsolicited, or the download's WaitUntilIdle. Loss detection and reconnection are asynchronous, and fixed sleeps would make the test flaky. The test needs the sim_remote_faults header for the fault builder. If the window does not yet behave this way in either variant, the test will say which one through the `what` label, and the production side will need a look.